The midnight that begins the day of a date-seconds moment is computed in several places, each with its own private copy of the helper or the same arithmetic written inline. That is easy to get subtly wrong. One shared way to find a day's midnight is wanted beside the other date-seconds helpers.

Today the CP290 timer-record code and the helper service each define a file-local midnightOf. The helper service's copy sits in an anonymous namespace. The option parser's schedule-length check and the benchmark's large document write the same arithmetic inline, `first - first % SecondsPerDay` and `now - now % SecondsPerDay`. It is all one formula, `moment - moment % SecondsPerDay`, repeated. I'll put a single inline definition in the date header, next to dateSecondsWithinRange and LastDayMidnight. That is where callers already look for date-seconds arithmetic. It has to be inline because it now lives in a header that many files include.

The local copies must go, or the names collide and become ambiguous. The helper service's copy probably only shadows the shared one, but it goes too. The inline spots switch to the shared call. The helper service now includes WeekSchedule.h and uses HelperSendsAfterMidnight in place of its own RunAfterMidnight; that constant still needs a check that it keeps the same meaning.

Unsigned arithmetic cannot underflow here, because the remainder is never larger than the moment. A test should pin down three results: a midnight maps to itself, the second before the next midnight maps back to the day's start, and 0xFFFFFFFF maps to LastDayMidnight.